Clearing the engine port before a start sometimes reports the port as still held even though the stale listener was already signalled and is on its way out. The tool that lists listeners drops a process once its main thread exits, yet another thread can keep the socket open a little longer, so the final check catches it. The engine tests are also fragile on shared or loaded machines: other test runs can hold or clear the same port, and a slow healthy start can hit the deadline. Port clearing should be reliable, and the tests should be deterministic.

Right now `clearing_pass` sends SIGTERM, or SIGKILL when forced, to every pid that `lsof -t` reports. It then polls until `port_listeners()` comes back empty or `PASS_DEADLINE` passes. An empty list is not proof the port is free. lsof stops listing a process once its main thread is gone, but another thread may still hold the listening socket. So the pass returns true, a later probe still finds the port answering, and the caller reports the port as held or moves on to a pointless forceful pass. The fix is to make the pass end only when the list is empty and `port_answers()` is false. I could have added a fixed sleep or retried lsof, but those only guess at timing. Probing the port itself checks the thing we actually care about. While I'm in there, the local `trim`/`is_space` helpers can go in favour of `files::trim_space`, and the rule comment should then say whitespace is Unicode's.

To pin this down, I want a test helper whose main thread exits on SIGTERM while a second thread keeps listening on 127.0.0.1 until one connection arrives, and then ends the process. The probe from the fixed pass is that connection. So the test does not hang on how long the process takes to die, and it can require exit status 0. I'll restrict it to IPv4 loopback. The test asserts exactly one non-forced warning and one log record in total, so no second, forceful pass happens.

For isolation, each test process should move into its own network namespace with `lo` brought up, when Linux allows it. Then another build tree's ctest can neither hold our port nor be signalled by our clearing. RESOURCE_LOCK only orders tests within one run. If `unshare` fails, I just print a note. If `lo` can't be brought up, that's an error, so it throws. Finally, the default start deadline in `SetUp` goes up to a generous value, and the time-out cases set their own short one. The health test should use that generous constant instead of `nullopt`.